When the index reports which tests cover a symbol, it names the tests but gives no way to run them. Each reported test should come with the command that runs it, read from the repository's own test runner. That way a user or tool can act on the answer directly.

Today RefsIndex is built from a snapshot alone. tests_of walks links outward from the seeds by depth. It skips guesses, keeps symbols that carry a test_id, ranks each level, and pushes the TestLink it found. No run command is attached. Runners live in the work tree, not in the snapshot, so the index has no way to look them up. I give RefsIndex the repository root as a second constructor argument and keep a test_commands::Commands member built from it. When a link is about to be emitted, I fill its run field from the test file's language and the test id. I could compute the command when the link is first collected, but that wastes work on links that get ranked out or cut off by max. So I resolve it only for the ones actually returned.

TestLink needs a run field. For now I give it an empty initializer at collection time. Engine::index must pass root_ along. Other code that constructs RefsIndex probably needs updating too. I should check what Commands::of returns for a language with no known runner. A test should confirm that the returned links carry the expected command for a known runner. It should also cover the case where the max cutoff applies, and the case of a language without a runner.